The headless sound capture that ZARBO_HEADLESS_AUDIO names is checked and reported by rules of its own. Other outputs and the settings file follow a different set of rules. The capture's check before the run can therefore disagree with what the final write does. It does not see what the write now guards against, such as overwriting a file another output of the game wrote. Its failure message is also a bare line on stderr instead of the usual warning. The capture should be judged, written and reported the same way as every other output. That way the early check and the late write agree.

Today XCheckHeadlessAudioPath does everything itself. It follows the links of the path, then lstats the target. It refuses a folder, anything other than a plain file, a file of the game's content, and a file it cannot write. It tolerates ENOENT, compares the target with the ZARBO_SETTINGS file, and finally checks that the folder accepts a new file, since the old writer made the capture beside its name and renamed it into place. XReportHeadlessAudio, for its part, prints its own fprintf line with XFileFault(errno) when mSaveCapture fails.

The output writing underneath is being rebuilt. Each output is now decided at the moment it is put in place, by kind, and the old ReplaceWhole is gone. The settings loader already asks what kind of output a file is through XKindOfOutputFile. That makes the hand-written checks here a second, drifting copy of the rules. The way to stop the drift is to ask the shared check: XCheckOutputAsGiven with XOutput_Capture and the path. Whatever it gives back goes after the existing "cannot be written: " prefix. I drop the folder-access test as well, because the new writer works relative to its opened folder and owns that question now.

The settings-file comparison stays in this function. As far as I can tell it is specific to the settings this run keeps, and the shared check does not cover it. It still needs the followed target, so I compute that locally next to the settings path, with its own error int. Previously a link error returned early. Now XCheckOutputAsGiven should already have refused a path whose links cannot be followed. It is worth confirming that it reports ELOOP and similar faults, because the later XFollowLinks ignores its error. If the target cannot be resolved, stat simply fails and sameFile stays false. The failure report in XReportHeadlessAudio becomes XWarnWrite("capture", path, ...) with the same XFileFault text, so it matches the other outputs' warnings. I also update the comment to say the destination is decided at write time through XWriteOutputAsGiven.

Tests should check several things. A path naming a folder, a content file, an unwritable file, or another output's file is refused before the run, with the ZARBO_HEADLESS_AUDIO prefix. A path that is a link to the settings file is still refused with the settings wording. A fresh name in a writable folder passes with "". A write that fails at the end produces the warning form rather than the old stderr line.